A hand-edited traffic graph scheme can make painting misbehave. Asking for an enormous number of vertical divisions, or running traffic far faster than a fixed scale allows, makes the graph produce a huge number of shapes or heights that do not fit in an int. Painting should stay bounded and well-defined whatever such a file contains.

Today Paint builds one grid level for every k from 1 to look.VerticalDiv. A hand-edited file can set that to the int32 maximum, so the loop tries to push billions of levels, and probably billions of tick and line shapes follow from them. Separately, Round turns any double into an int through nearbyint. A sample far above a fixed scale maximum gives a pixel height far outside int range, and converting that is undefined. I limit the divisions to the number of pixels the frame has, from 0 up to frameBottom minus frameTop with that difference floored at zero. I also divide by that limited count plus one, so spacing stays consistent. More levels than pixel rows could not be told apart anyway, and rejecting the file would be harsher than cutting it down.

For Round I clamp the value to plus or minus 2^24 before rounding. That is far beyond any on-screen coordinate but well inside int, and it keeps halves-to-even for normal values. The test should set VerticalDiv to the int32 maximum, give a type a Bandwidth of 1, push 2^29 bytes, sample, and expect Paint to return under 1000 shapes.